The groups code and its tests are not formatted the way the project's formatter would lay them out. Long calls, switch cases, initializer lists and one-line throws are wrapped inconsistently. The goal is to bring these files in line with the formatter so later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this file, the line that looks up xg_grupe.str with TManifestPrenosa::poisciVImeniku breaks right after the assignment. The formatter would instead keep the call on the first line and wrap only the argument list. In nastaviCelo, the check that throws EKVSNapaka when toLongLong fails is split over two lines, but it fits within the column limit as a single-line if. The sibling files have the same kind of drift: a TPoizvedba member list, a lambda passed to std::optional with std::in_place, switch cases that put break or return on the case line, and test initializer tables padded by hand.

I'll re-run the formatter across the groups sources and tests rather than hand-edit each spot, so everything agrees with one configuration. Only whitespace and line breaks change. Tokens, strings, including the exact error texts, and control flow stay identical. There is no new behaviour to test, so the existing tests only need to compile and pass unchanged.